Awkward field values are not covered for the command-line tool. Examples are line breaks, slashes, a byte-order-mark character, non-breaking spaces, emoji and characters outside the file's code page. A user who adds a record with such a value, or types one as its password, should see it come back exactly from show. It should also still be exact in the file after a later edit of another field of that record. Today no check of the CLI guards this round trip, so a silent change to a stored value could go unnoticed.

The CLI edit tests cover adding records, generated passwords and resealing, but none feed in values that stress parsing and encoding. A shared list of such values now exists for the directory-file and record-panel tests. I want the CLI to run through the same list so all three layers agree. My test adds a record under Mail whose title, link, login and comment are all the value. It then sets the password through "edit -p" with the master password and the new password on stdin. Finally it reads back each field with "show -a".

The path needs care. The record path uses '/' as a separator, so I escape slashes in the title with a backslash. That only works because no value in the list contains a backslash, and I say so in a comment. A password typed on stdin ends at the newline, so values with '\n' or '\r' cannot be typed. For those I use "pw" and expect that back instead. U+0000 cannot pass through a command line, which is why the directory-file test adds it on its own rather than through the shared list.

The password edit comes after the add, so the show checks also prove that changing one field leaves the others exact. After the loop I load the file directly and look each record up as Mail plus the raw value. That pins down the stored title and comment in the file, not just what the CLI prints. It also catches any double escaping of the slash in the stored title.